The kzlab commands that change a project (level import, level lock, level unlock) write into the level files in place, whatever else is running. If Kazbrik X LAB has the level in memory, it later writes its own copy back over the change. If KZ LAB Project manager or another kzlab is writing, the two collide. A command killed or failing mid-write can leave a torn table. These commands should refuse with a clear message and exit code 1 while the game or manager runs. A failed write should leave the files untouched. A write left half-done should be finished before the project is next read. Reading commands should keep working.

Today a level save goes through a helper, writeAt, that opens the file for writing, seeks to the record's offset and writes the bytes over what is there. Nothing coordinates kzlab with the game or the manager, and nothing makes a record change atomic. A crash between opening and finishing can leave a short or torn table, which the project check then rejects. A level lock touches more than one file (level files, level records, save slots), so one failure can also leave them out of step with each other.

For the level files, I want each save to replace the whole file rather than patch it in place, so a crash never leaves a torn record. A multi-file write is staged beside the real files as ".new" copies, with a journal in the project folder naming the files. Whoever next opens the project then finishes a write the journal describes and deletes stray staged copies that no journal covers. kzlab runs that recovery in openProject before reading the descriptor, and the game runs it before its project check.

For exclusion, kzlab takes the manager's instance name before it writes. I considered only probing whether the game runs, but that leaves a window: the game can start right after the probe. So holdProjectsForWriting claims kManagerName first and only then checks kGameName. A game started after the claim finds the manager's name taken and refuses to run. If the game is already running, the claim is released and the command fails with "is running; close the game before changing a project". If the claim itself fails, the message says the manager or another kzlab command is working on the projects. The lock lives in a static and is held until the process ends, so a second write command in the same process does not claim again.

Recovery needs care too. A reading command must not finish another program's write while that program is still going. recoverProject only recovers when it already holds the name, or when the game is not running and it can take the name briefly. Otherwise it skips recovery and reads as is, so export and check still work while the game or manager runs. If recovery fails, the command stops with a message naming the journal path.

Besides the kzlab code, the usage text gains a line saying import, lock and unlock refuse while either program runs. The test fixture needs a helper that stages a file and writes a journal, so tests can simulate a write killed after its journal.

The tests should pin down several things. Holding each name in turn, all three write commands exit 1 with the right message, export and check still succeed, and the objects and level records bytes stay the same. After release, import succeeds and the manager's name is free again afterwards. A folder placed where the cell grid's ".new" copy would go makes import and lock fail with their messages, with the files unchanged and no objects ".new" left. Once it is removed, lock works. An interrupted ladder-layer write is finished by a plain export: the new layer shows, the journal and the stray statistics copy are gone, and check reports OK. Each test sets KZ_INSTANCE_TAG from its pid so parallel test runs do not block each other.